The retro state keeps a separate legend array that is always just a copy of the map class values. Every place that fills the class values must also fill the copy, and the two can drift apart. Keep one stored array, with unchanged maps and legends.

In lstGlobalPatternSummary_Click, after filling mapClassValues from rangeLocalStats for bandwidth k, I assign the whole array to mapLegendValues. I then pass that stored copy to ClusterMapLink::showClassMap as the legend. The text-file form does the same in two steps and reads the copy again in redrawResult. The legend parameter is a non-const reference, so the drawing probably changes it. That likely explains the separate array, but it does not need to live in AppState. I make a local DoubleArray copy of mapClassValues right before each draw. That keeps the class values untouched, whatever the legend code does to its argument.

Every reader of the old field has to change with it. The text-file form and HighlightRegion now copy mapClassValues, so a redraw still matches the last selection. When k is negative, the text-file form already resets mapClassValues to n+1 zeros, so a later redraw sees the same values as before. The tests still compare legend values, so the state needs to expose them through a derived accessor. A test should pin that, after a run, every legend value equals the matching class value and localM.